Pressing Enter to move to the next field behaves differently from window to window. Report windows, search windows, standard windows and the data grid each decide on their own what counts as Enter and where focus goes next. In the search window, for example, focus can run on into other windows of the frame, where Esc no longer closes the one the user is in. Enter should act like Tab everywhere, stay inside the current window and wrap after its last control, so that Esc still closes that window.

Right now `TFrmRelBase::keyPressEvent` switches on the key. Return and Enter call a private `focarProximo`, which walks `nextInFocusChain` from the focused widget and takes the first widget that belongs to this window, is visible to it, is enabled and accepts Tab focus, wrapping around. Escape calls `Button2Click`, and everything else goes to `QDialog`. The walk is correct, but it lives only here. `TfrmPadraoPesquisar` and `TfrmPadrao` call `focusNextChild()`, which inside a frame can hand focus to a sibling window. `TfrmPadrao` ignores Enter with Ctrl, Alt or Shift held, while the grid and the others do not check modifiers at all.

So I'm moving both the Enter test and the in-window focus walk into one shared helper. It gives a yes/no check for Enter, with an option to reject it when modifiers are held, a focus-next routine scoped to a given window, and a combined "treat as Tab" call that reports whether it consumed the event. The report base then asks that helper first, keeps its own Esc handling, and falls through to `QDialog`. `focarProximo` goes away. The search window, the standard window and the grid use the same check, so they all agree on what Enter is. The grid still fires `escolhido` rather than moving on. While I'm here, the report base gets a small `MostrarCabecalho` that shows `PnHeader`. The places that need it still need a look.

Tests should pin down three things. Enter inside a report hosted in an MDI frame keeps focus inside that report and wraps after its last control. Hidden and disabled controls are skipped. Esc still closes the window afterwards. Report tests that reach into controls will probably look them up by object name.